The shutdown test that checks a peer process leaves no shared-memory files behind is flaky. The test learns which middleware files the "self" peer made by watching the peer's memory maps from outside, but that peer lives so briefly that the watcher can miss it entirely, leaving the test with nothing to check. The test should reliably learn which middleware files the short-lived peer had mapped, so the leftover check is always meaningful.

Right now talk_to_self publishes one Trashes to "/self", waits for it to be heard, and returns 0 or 1 straight from a single conditional. The test then relies on peer.mapped_files(), which probably samples the peer's maps while it runs. A life this short can slip between samples, so "theirs" comes out empty and the test trips its "nothing is tested" assertion. Sampling faster on the watcher's side only narrows the race. I'd rather have the process report its own maps at a point where they are certainly live, after the round trip succeeds and before the node is torn down.

So I split the conditional: return 1 early on a failed publish or count, then walk transport_test::mapped_middleware_files(getpid()) from a new shm_files.hpp and print one name per line. That needs unistd.h for getpid. The exit code is unchanged, and nothing is printed on failure. On the test side, the peer's stdout has to go to an output file, and the lines are merged into the sampled set before "made" filters out what existed before, so either source is enough. The test should still assert that theirs is non-empty and that nothing is left behind. Other output the peer writes to stdout would land in that file too, so I should check that only file names go there.